The print preview window's title always reads "Podgląd wydruku: raport " followed by the source title. A report on the data in the window is not a named file, so that title fits it badly. The title should say which kind of report is being previewed: the window's data, or a named file.

Right now the ReportPreviewDialog constructor builds its title by joining "Podgląd wydruku: raport " with m_source.title, whatever the source is. ReportSource already has a folder flag. Going by the comment I plan to write, window data goes to a folder of its own, so the flag tells the two kinds of report apart. For that case a bare title is a poor label. I'll branch on m_source.folder. When it is set, the title is a fixed "Podgląd wydruku — raport danych w oknie". Otherwise the title is "Podgląd wydruku — raport pliku " followed by the file's title. I'll also change the colon to an em dash.

I'm not adding another field for the caller to fill in, because the flag already carries the distinction. Nothing else seems to need changing, but any test that checks the old title string probably has to be updated. A test should open the dialog once with a folder source and once with a file source, and check the exact windowTitle in each case, including that the file title is appended.